In the EGTB manager's list, the date of a table's last check comes out in the engine's English C-style form, for example a weekday, month name, day, time and year, even when the interface is set to German. German users should see the date as day.month.year with the time, for example "(dd.MM.yyyy hh:mm:ss)", matching the rest of the German text. The English interface should keep the form it has today. Tests should pin both languages to the check row.

Right now `TBManager::zeilentext` hands back whatever the engine string holder returns for a row. That text ends in a parenthesised timestamp in the C `asctime` style: a weekday, a three-letter English month, a day padded with a space, the time, and a four-digit year. The interface language never touches it, so a German row shows an English date. The existing test only checks that row 8 starts with the table and status text and ends with ")". That is why the problem goes unnoticed.

The engine builds the string, so I rewrite the tail on the GUI side, in a static `DatumInSprache` that wraps the return value. When `Sprache::SprachCode` is "En" it returns the line unchanged. Otherwise a regular expression anchored at the end of the line captures month, day, time and year. The month name maps through a fixed English list, because the engine always writes English month names whatever the locale. The day is trimmed, converted and zero-padded to two digits, and the month number is padded the same way. If the pattern fails or the month is unknown, the line goes back untouched, so an odd engine string never gets mangled. I could parse with QDateTime and a locale instead, but the fixed format is simpler and does not depend on the locale.

For the tests, the German integrity-check case now has to match "(today's date as dd.MM.yyyy followed by hh:mm:ss)" at the end of row 8, taking the date from `QDate::currentDate()`. The English case asserts that row 7 still ends with the asctime-style form. Both use QVERIFY2 so a failure prints the row. A check run just around midnight could make the German case flaky. That is probably rare enough to accept.